Maximizing a skinned window while it is rolled up in the normal state produces a bad result. The window fills the work area as a strip, and its client area stays rolled away and out of reach. Maximize should leave the window fully usable. It should come back unrolled when it is later restored.

Right now MaximizeFrame saves RestoreBounds_ only if it is empty. It then resizes the form to the full screen or the work area and never looks at RolledUp_. If the form is rolled up and not maximized, the saved restore bounds are the thin strip, and the maximized window is still flagged as rolled up, so the client stays hidden. The fix is to roll the window down before anything else happens. That means clearing RolledUp_, resizing from the current top to top plus the larger of RollUpHeight_ and MinFrameHeight(), and firing OnChangeRollUpState so listeners see the change. Only after that is RestoreBounds_ captured, so a later restore brings back the unrolled rectangle. Using the max with MinFrameHeight() keeps the height from going below the frame minimum.

I check `!RolledUpMaximized_` on purpose, because a window rolled up while maximized is a different case and I leave it alone. I reuse ResizeForm and do not write the bounds directly, so the normal resize path still runs. I probably should check that the existing roll-down routine uses the same height rule. A test should roll up a normal window, maximize it, and then restore it. After the maximize, RolledUp_ should be false and the callback should have fired exactly once. After the restore, the bounds should be the rolled-down height and not the strip.